Backward playback against the clock is only covered for machines that decode a group's reference pictures in time but not every picture. Nothing checks the harsher case where decoding a group's references alone takes longer than the group is on screen. There, playback should still lose no group, and the screen should stand still no longer than the decoding of a group's references plus one picture's interval.

The `BackwardAgainstTheClock` suite runs `PassesOverLateBPicturesEvenly` over 96 pictures of ffmpeg's mpeg4, with two B-pictures between references and a key frame every 12. Each group's pass decodes its 12 pictures plus the next group's intra picture and the predicted picture that hands it over, 6 of them references. The instantiated cases (`fast_2x`, `slow_4x`, `slower_4x`, `slow_2x`) vary what is probably the playback rate and a per-picture decode cost, with a flag for whether every picture is expected to show. The comment above the test promises only that a machine which decodes a group in time shows every picture, and that one which decodes its references in time passes over late B-pictures evenly. It says nothing about a machine too slow even for that, and that is the case most likely to drop a whole group or freeze the screen for longer than a group's reference decoding. The player code probably needs a look, and possibly a change, so that it still hands groups over in order when the reference decoding alone overruns the group's show time.

I want a case in the same suite rather than a separate test, because the existing assertions already state the right bound: no group lost, and the stall capped by a group's reference decoding plus a picture's interval. I add `slowest_4x` at rate 4 with a per-picture cost of 96, expecting not every picture to show. I also reword the comment so that it promises the same bound for any machine that cannot show all pictures, including one whose references alone take longer than the group is shown, and note the 96 ms of play time a picture. The test should pin down both of those properties for this case.